The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and includes are out of the expected order. The files should be reformatted, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In RunMeasured, the cpuSeconds sum adds the user and system times from rusage. It is broken after the second tv_sec term, leaving a continuation line that the formatter lays out differently. The main benchmark file has the same kind of problem: the rows.push_back calls, the RunMeasured calls and the printf notes are too long. Its unistd.h include also sits among the standard headers, not where the formatter puts it. None of this is a logic problem. It is only drift from the formatter's output.

I am running the project formatter, not hand-wrapping. That keeps the layout consistent with whatever the config decides, and here that means the whole expression moves onto one line after the assignment. The arithmetic, the wait4 call and the ru_maxrss / 1024.0 conversion stay the same token for token. No test change is needed beyond checking that the build still succeeds and the formatter check reports nothing.